Opening a list file that has no byte-order mark and is not UTF-8 brings its bytes into the Main List unchanged. A Windows-1252 list therefore shows stray bytes where its accented characters should be. Such files should be read in a chosen code page, or by a guess when none is chosen. Saving back to a code page must report a character that page cannot hold before anything is written.

At present ListOrigin::FromFile takes only the bytes and fills in the Main List's text. DecodeListText handles the UTF-16 and UTF-8 marks, and any other bytes pass through unchanged unless it is given an encoding to decode them from. I am adding an encoding parameter to FromFile. It defaults to kGuessEncoding, which is the window's rule from list_file.h: text that is valid UTF-8 stays as it is, and anything else gets GuessListEncoding's code page. This lets existing callers pick up the guess without edits, and a caller can still name a page. An unknown name has to fail, and I document that. The header also needs to include list_file.h so it can use the constant.

fileBytes returns the original bytes while the text and form are unchanged. That comparison now needs the decoded text for bytes_, not the raw bytes, so a private textOfBytes() produces it. Otherwise a 1252 file would always look edited. Because EncodeListText can now throw UnmappableCharacter for a code-page form, fileBytes says it fails before writing. Tests should cover: a 1252 file round-tripping byte for byte, ASCII staying untouched, a named page being honoured, an unknown name failing, and an unmappable character being reported with its line.